The demo-data generator treats its first argument as the output folder whatever it is. Running it with --help or -h creates a folder with that name and fills it with demo files instead of explaining itself. Arguments it does not recognise after the folder, such as a mistyped size option, --size with too few numbers, or a stray extra word, are silently ignored, and a full-size scan gets written anyway. I want help printed on request, and every malformed command line refused with the usage text, with nothing written to disk in either case.

Right now main checks only that argc is at least 2. It then takes argv[1] as the folder and looks at argv[2] for "--small" or, when argc is above 5, for "--size". Everything else passes silently. "--help" becomes a folder name. "out --tiny" and "out extra" give the 384 x 496 x 97 default. "out --size 9 9" has argc of exactly 5, so sized is false and the default size is used again, with no hint that the numbers were dropped. The usage error path prints a one-line usage to stderr and exits 2.

The root cause is that nothing validates the command line as a whole. I'll move parsing into a ParseArguments function that fills an Arguments struct holding folder, x, y and z, with the same defaults as today. It returns 0 when parsing succeeds, -1 when help is asked for, and otherwise the exit status after it has printed a message. That keeps main short and puts all the rules in one place. I'd rather reject anything unexpected than keep the loose argv[2] peeking and tack on more checks, because the loose style is exactly what let these mistakes through.

The rules are as follows. If --help or -h appears anywhere, the full usage goes to stdout and the exit is 0, so "out --help" also just prints help and writes nothing. With no arguments, or an empty first one, the error is "no folder given". A first argument that starts with '-' is treated as an unknown option and never as a folder. A folder that really does begin with a dash can still be given as ./-name, and I'll note that in the header comment. After the folder, only exactly "--small", or "--size" followed by exactly three values, is accepted. Otherwise: "--size" with the wrong count gets "--size takes three numbers", another dash word gets "unknown option", and anything else gets "unexpected argument" naming the last argument. Each usage error prints "strataview_make_demo: " and the reason to stderr, then the shared kUsage text, and exits 2.

The size check keeps its current bounds and its current message, and it still exits 2 without the usage. Non-numeric values still pass through atoi and come out as 0, so they fail the range check rather than being caught separately. That matches what happens today. The kUsage text now also explains what gets written and the three sizes, so help is worth reading.

In main, a positive status is returned as is, and -1 prints kUsage to stdout and returns 0. After that, folder and x, y, z are read from the parsed struct. The Geometry construction and create_directories stay as they are. Every rejection happens before create_directories is reached, which is the whole point.

The test should run the built tool from inside an empty temporary directory for each case: --help, -h, "out --help", an unknown long option, "-x", "out --tiny", "out --size 9 9", "out extra", and no arguments. For each it should check the exit status, that "usage: strataview_make_demo FOLDER" appears in the combined output, that "usage:" appears on stdout only in the help cases, and that the directory is still empty afterwards. That empty directory is the check that no folder was made. The existing test that generates a scan and reads every file back should keep passing unchanged.